Building a large canvas is markedly slow. When rebuildItems walks thousands of nodes, much of the time goes into waiting for each node's memory on its first read. Opening and rebuilding big canvases should be noticeably faster, with no change to what appears on screen.

Right now rebuildItems loops over nodes with a range-for. For each node it either reuses the existing item from m_items and syncs it from the model, or builds a new one, and then gives it the next z value. The nodes sit wherever they were allocated when loaded, so every first touch of node.get() probably misses cache. The cards are already moving into their own pool, which helps with the item side. The model objects stay scattered, though. I can't cheaply relocate them, but I can ask for them early.

So I switch to an index loop and call __builtin_prefetch on the node four places ahead, guarding with i + ahead < nodes.size() so I never read past the end. A small distance covers the latency without flushing lines I still need. Order and z assignment stay exactly as they are. A test should confirm that items, their z order and reuse come out the same for empty, short (fewer than four) and large node lists. Note that __builtin_prefetch is a GCC/Clang builtin, so MSVC builds will need a look.